Table cells that contain control characters or non-ASCII bytes come out misaligned and are cleaned differently from other output: the padding is worked out on the raw text, not on what is printed. Cells should be sanitized like other output and padded to the width actually printed.

Today `AppendPadded` measures `DisplayWidth` on the raw text, appends it, and only then overwrites bytes below 0x20 and 0x7F with spaces. Bytes from 0x80 up are left alone. So the padding is computed for text other than what ends up in the row. If `DisplayWidth` gives a control character anything other than one column, the blank it becomes shifts the column. Non-ASCII cells also skip `Sanitize`, which probably handles them elsewhere.

I want to sanitize first and measure afterwards. Almost every cell is plain printable ASCII, so I scan for any byte below 0x20 or at or above 0x7F. Only then do I build a `Sanitize`d copy and point the view at it, so the common case costs no allocation. The view still refers to that local copy, which lives until the function returns, so it stays valid. One thing I still need to check is that `Sanitize` keeps valid UTF-8 and what it turns tabs and newlines into. Tests should cover a cell with a tab, one with DEL and one with multibyte characters, each padded to exactly the column width left and right, and plain ASCII passing through unchanged.